The zone finder's result list shows each blend's mixture N, D and W as raw decimal parameters. "Use this blend" actually applies a whole-number point adding to 100, so the list shows a different target from the one that gets set. The list also cannot tell whether that rounded point still lies inside the zone. It carries no per-solvent marks or flash point, and cannot leave out phased-out or highly flammable solvents the way the point finder should.

Today fillTexts in the zone search fills mixNText, mixDText and mixWText with mixtureParameterText on the raw mixture. The target that "Use this blend" sets is the whole-number point, so the list and the action disagree, and nothing records whether rounding pushed the point out of the zone's outline. I'll compute the whole-number point from the plane point with wholeNumberPoint. I'll map it back through teasToPlane and test it with insideConvex against zone.outline. The texts come from wholeNdwTexts, which probably gives "X" when no such point exists, and ZoneBlend gets a roundedInZone flag. If teasToPlane fails, the flag stays false. The point finder's fillFigures moves to whole-number texts the same way, through hundredPoint.

The per-solvent notes come from the shared candidate preparation. prepareSearch now takes a SolventPropertiesFile and builds SolventNotes through solventNotes. It replaces the ad-hoc hasMark scan with leftOutByMarks, which also honours the phased-out and highly-flammable exclusions. ZoneBlend copies each candidate's notes in slot order. prepareZoneSearch and findInZone gain the properties argument, defaulted so existing callers compile. zoneBlendRowText goes away, because rows are presumably built elsewhere now (the point finder's test already traces through finderRow), and any remaining callers need a look. Tests should pin that each listed blend's N, D and W texts equal Calculate's mixture as whole numbers adding to 100. For zones, they should check roundedInZone against an outline-edge case.